Loading a room's stay header and the goods pick list report failure through optional results and out-parameters. Callers cannot tell "room has no stay" from "database failed" without extra flags, and they must write the user-facing message themselves. Each read should say which case it was and carry its message.

Right now loadStayHeader returns std::optional<StayHeader> and takes optional bool *ok and QString *error pointers. A nullopt covers both "no stay for this room" and a query failure, and only the ok flag separates them. goodsPickList returns a plain vector and sets ok and error the same way, so if a caller passes no flag, a failed read looks like an empty list. Other reads in the project, such as loadChargeLines, paymentKindEntries and the readValue, readRows and readTexts helpers, are probably moving to the Read<T> wrapper, so these two should return Read too. For a missing stay, loadStayHeader gives Read::none with the text "客房 … 没有入住单，不能增加消费！". On a failed query it gives Read::error with kOpenFailedText and q.error(). goodsPickList gives error on exec failure and of(goods) otherwise, so an empty search result is still found.

Because std::optional is no longer used in the header, <optional> is no longer needed there. Callers of both functions have to change: openSheet in the tests dereferences the results, and the pick-list test checks found(). goodsStock also moves to readValue. A test should pin down that a search with no hits is still found, while a room with no stay is missing rather than failed.